When the build progress window opens, a screen reader announces its text twice: the window's accessible description repeats what its visible label already says ("Building … This may take 30-60 seconds."). Each piece of text should be heard only once. The test of focus after a build should also stop depending on catching the short moment while a build is running.

The progress window currently sets an accessible description with the same sentence as its label. A reader speaks the window's description and then its label, so the sentence is heard twice. I plan to remove the description and let the label carry the text. The test in controls_have_accessible_names should then expect an empty description for the progress window, so the duplicate cannot come back. The place where the description is set still needs a look, and I need to confirm the label is reachable through accessibility, which the named-controls check probably covers.

focus_returns_after_a_build polls until app.building() is true and then until it is false. If a build starts and ends between two polls, the test never sees it running and times out. I will wait instead for the lasting result: the report prompt count reaching the build number, with a 30000 ms timeout. After that I check that app.building() is false and that focus is back on save. This tests the same behaviour without a race.